A database connection currently exposes only an inspector, a statement and a formatter. Callers such as the CLI's table, schema and transform tooling also need per-dialect helpers that adapt values, build SQL, and explore the schema. Each connection should hand these out, and a dialect that has none should say so.

Today ConnectionImpl overrides inspector() and statement() from IConnection. It keeps their cached instances, m_inspector and m_statement, under m_collaborators_mutex. Nothing on the connection gives access to a dialect adapter, a SQL builder or a schema explorer. So code that wants to show a table's CREATE text or rebuild a table has nowhere to get them. I plan to add adapter(), builder() and explorer() as pure virtuals on IConnection, with forward declarations. ConnectionImpl then overrides each of them and returns a protected shared_ptr member under the same mutex.

The base has no dialect of its own, so those members stay null and callers must treat null as "not supported". SQLiteConnection overrides all three to create its SQLite objects lazily, on first request, under the lock, just as statement() does. Tests should pin down three things: the generic connection returns null, SQLite returns the same instance on repeated calls, and concurrent first calls give a single object.